Loading a large address book into the contact list is slow. The whole name query has to finish before any name is composed, filtered or sorted, so the user waits for the query and then waits again for the list to be built. The list should be built while the query is still returning rows, so that a big book costs little more than the query itself. The window, the command-line tool and the benchmark should all load the list this way. The resulting list must be exactly what building from all rows at once gives, for every letter filter, search and sort mode. A failed query must still give an empty list and report the failure.

Today BuildContactListFor takes the complete QVector<NameRow> and builds the list in one pass. It composes each name into a reused scratch QString, applies the letter filter (on the last name in sort mode 2, otherwise on the display name) and the search needle, and appends a TMyRecord only for rows that pass. It reserves rows.size() up front when there is no filter, then runs Column1Sort or Column2Sort. Callers such as LoadNow, the CLI and the bench first collect every row through store.listNames and only then call it. Composing and querying therefore run one after the other.

To overlap them, I want the build step to accept rows in chunks as the store produces them, and to sort once at the end. I'll split the function into a ContactListBuilder. It holds the filter state, the scratch buffer and the growing list, and has add(rows) and finish(). BuildContactListFor becomes a thin wrapper: build, add all rows, finish. The one-shot path and the chunked path then run the same filtering code and cannot drift apart. I could copy the loop into the new loader, but then two copies would have to stay identical.

Reserving needs care once rows arrive in chunks. Calling reserve(m_list.size() + rows.size()) on every chunk would grow the list one chunk at a time, and that reallocates over and over. So when no filter is active and capacity is short, I reserve the larger of what is needed and twice the current capacity. The "(Unnamed)" string becomes a function-local static, because add runs many times. The SearchNeedle is cheap enough to rebuild on each call. finish moves the list out, so the builder should not be used after that.

The new loader runs a composer thread that takes chunks from a mutex-guarded deque. The query callback pushes chunks onto it. When the query ends, whether it succeeds, fails or throws, the loader sets queryDone, wakes the composer and joins it before returning. If the query fails, it returns an empty list and sets ok to false. Only the composer thread touches the builder until the join, so the builder needs no locking of its own. I'll probably need a chunked listNames overload in the store that takes a callback; that still needs a look. LoadNow, Cli::currentList and the bench's loadList then switch to the loader, using ApplyLetterToggle to turn the letter filter into startsWith.

A test should fill a book with more rows than one chunk holds, mixing accented, unnamed and differently-sorting names, plus a contact in another book that must not appear. It should then compare the chunked load against BuildContactListFor over the full rows for every filter, search and sort combination. A second test should check that a query against a file with no tables yields an empty list, ok set to false and a lastError.